Main-window texts with keys TXT_1411 to TXT_1414 ignore the selected language file and always show their built-in wording, while status and state texts are translated. They should load from the language file like the rest, so a chosen language applies consistently.

Right now CMainTexts holds only two loaded tables, status_ and state_, built from MainStatusTexts() and MainStateTexts(). Get looks up the key in those two, and anything else falls through to BuiltinText(key). That fallback reads only the built-in wording, so keys 1411–1414 can never take a translation. Rather than add these keys to one of the existing status or state tables, which would blur what those tables mean, I'll add a third table, extra_, built from BuiltinTextRange over that span. Load fills it from the language file, and Get checks it after status and state and before the built-in fallback. This follows the range-based pattern the scope toolbar, the file-edit dialog and the log progress UI are moving to.

I'm keeping Load's return value as status && state and ignoring extra_'s result. A language file that lacks these newer keys then doesn't count as a failed load, and the missing entries should probably just keep their built-in text. Tests should check three things: a file that translates TXT_1411 makes Get return the translation, a file without it returns the built-in text, and Load's result doesn't depend on the extras.